The money targets the game estimates for a pack should follow the game's own counting, even when balance.xml holds very large multiplier values. Today those values give products past the int range, and the estimate probably wraps or otherwise drifts from what a player can actually score. Such a balance file should still load, and its estimate should agree with play.

In play, the board's m_multiplierProgress does not wrap. It saturates at INT_MAX. With multiplier 2 and an m_multiIncrAp of 1500000000, the progress sits at the int limit and the multiplier never climbs past 2. The estimator in fEstimatePoints probably does the same products in plain int, so large multi_pair or multi_incr_ap values overflow and the target no longer matches the game. I could reject such values in fReadBalance instead, but the file is valid and the game copes with it. So the estimator should do the arithmetic wide enough and clamp at INT_MAX exactly where the board does, so the simulated multiplier stops where the real one stops.

The test should pin this down. It loads the shipped balance.xml and sets multi_pair and multi_incr_ap to 150000000. It saves the result, and reading it back must succeed. The estimate for 10 pairs of 20 points taken with no pause, with 4 tiles left at 5 and a 0.0f pause, must equal 20 * (1 + 2 * 9) + 4 * 5. That means the first pair lifts the multiplier to 2 and it stays there. Saving the document to a string needs an sstream include.